The IAPWS-95 water tests check our densities against the IAPWS reference grid only. Nothing compares them with the water that SUPCRT92 uses, the Haar-Gallagher-Kell 1984 equation as printed in its sample tables. Users compare our results with SUPCRT92 output, so we need a test that pins how closely the two waters agree: along the saturation curve, on the 500 bar isobar and on the 5000 bar isobar. Where they differ at high pressure, the test should state the known size of the difference so it stays documented and bounded.

Today the IAPWS-95 tests cover the reference grid, and then derivatives against numerical differences. Among the water tests, SUPCRT92 appears only in the apparent Gibbs test file, whose header mentions "the values of the SUPCRT92 tables". That file is being narrowed to the anchor at 25 °C and 1 bar and the derivatives, so the density comparison with SUPCRT92 belongs next to DensityMatchesTheReferenceGrid. The SUPCRT92 sample tables print DH2O in g/cm³ to three decimals. A tolerance of 6e-4 after converting our kg/m³ with a 1e-3 factor allows for that rounding plus a small margin.

The saturation rows (skdef2.tab) give the pressure rounded, for example 15.536 bar at 200 °C. Calling Density at that rounded pressure could land slightly on the vapour side or distort the liquid near 350 °C. For those rows I take SaturationDensity(T).Liquid instead. The 25 °C row is at 1 bar, compressed liquid, so it goes through Density. I tell the rows apart with a bar range test: above 1 and below 200 means saturated. That is crude but unambiguous for this table, since the isobar rows sit at exactly 500 and 5000 bar.

At 5000 bar HGK water is denser. The gap grows from about 0.4 % at 300 °C to 1.4 % at 1000 °C, so those rows get widened tolerances of 5e-3, 7e-3, 8e-3 and 1e-2. They stay tight enough to catch a real change, and the comment says this offset carries into the apparent Gibbs energies. Every failure message prints the temperature and pressure. The 100 °C, 5000 bar row still agrees within 6e-4, and the 500 bar rows run out to 500 °C, where the density is low.